Every notification channel sends at any hour, so a night of alerts wakes the user again and again. Each channel should be able to keep quiet hours, such as 23:00-08:00. Through them it sends only page problems. Everything else should wait and go out as one message when the quiet hours end.

Today a channel's ChannelConfig holds its addresses, recipients and caFile, and nothing says when it should stay silent. The notifier sends whatever waits once the merge window and retry time allow. To fix this, the config needs a quietHours text as the user writes it, such as "23:00-08:00", with empty meaning none. Parsing it probably belongs in the existing hour-range reader from the alert rules rather than a new parser. I'll add quietHoursProblem next to hostProblem and portProblem. It reports a badly written range and says nothing for empty or blank text, so the settings form and the notifier's own problem announcement share one wording.

The option has to be editable in every channel's settings, so ChannelField gets a placeholder that shows an empty field the expected form. That is better than packing the example into the caption. The notifier then has to hold everything except capture problems until the quiet hours end, and re-evaluate held alerts when the setting changes. Tests should pin these cases: an empty value is accepted, malformed text is reported, an overnight range wraps past midnight, and a page problem still goes out during quiet hours.